The wake-up tool test on the rule path decides how each row behaves by comparing its data tag with fixed row names. If someone renames a row, for example "tool's check fails", that row quietly stops testing the failure it was written for, and nothing reports it. I want each row's behaviour (simulated power, tool missing, check refused, refused with a hint) written into the row's own data, so that names are only labels. The data tables and header comments in this file should also be shorter and read more evenly, with the same rows and the same coverage as today.

Right now wakeToolOnRulePath works out its flags by comparing QTest::currentDataTag() with literal strings. "tool missing" sets missing, "simulated" sets simulated, "tool's check fails with hint" sets hinted, and refused is hinted or the tag "tool's check fails". The data function only supplies next and wake. The comments explaining what a row means, such as "Simulated power: the tool only says what it would do", sit above the rows, away from anything the test reads. So the link between a row's name and its behaviour lives only in those string literals. One typo or rename turns a refused-check row into a plain run that still passes.

The fix is to give the table a third column, "how", and fetch it like next and wake. Its values are a short vocabulary: empty for the ordinary cases, "dry" for simulated power, "missing", "refused", and "refused hinted" for the case where the tool's own text already names the readiness check. The test then reads missing as how == "missing", simulated as how == "dry", refused as how.startsWith("refused") and hinted as how.endsWith("hinted"). I also thought about four bool columns. That would make every row carry four positional trues and falses, which is harder to read than one word. An enum would add a type the test file does not otherwise need. A string column also matches the style the other tables here already use for their "in" and "change" columns.

To keep each row on one line I'll add a small local lambda that takes name, next, wake and an optional how, and calls QTest::addRow("%s", name). Passing the name as an argument instead of as the format string matters, because addRow treats its first argument as a printf-style format. The DST notes become trailing comments on their rows ("no 02:58", "the first 02:01"). The note about the hinted case stays above its row, because that subtlety is why the row exists.

Edge cases in the mapping: "refused hinted" has to set both refused and hinted, and it does through startsWith and endsWith. Plain "refused" must not set hinted. Rows with an empty how set none of the flags. Both the "clocks go forward" and "clocks go back" rows keep an empty how, as they had no tag match before, so their behaviour stays the same. The row names themselves stay exactly as they are, so failure output and any selection by tag keep working.

While I'm in the file I'll switch the remaining newRow calls in the caption-refresh table to addRow, so the file uses one idiom throughout. I'll also shorten the header comment and the legend in decisionTable_data. The current legend lists (o) for WaitForClose off alongside (b). Before I fold it into one sentence that only names w, b and -, I need to check whether any decisionTable row still uses "o", and keep it in the legend if one does. The neighbouring test files get the same treatment, a row lambda or addRow with shared strings for repeated box texts. The fake's duringCountdown hook looks unused by now, but I'll confirm that before I drop it.

What the tests should pin down is unchanged: each wake-tool row still reaches its own path. The missing-tool row still sees the tool absent, the refusal rows still see toolProblem set, and only the hinted row avoids naming the check twice. As a sanity check I can rename one tag by hand and confirm the row's outcome no longer depends on its name.